The allocation-counting test hook only reports how many heap allocations a marked thread makes, not how large they are. Tests need to check allocation sizes too. For example, loading a bank file should allocate about the file's own size, and a file that is not a bank should not cause a large allocation. So the hook should also report the bytes requested through operator new while counting is active.

Today the replaced global allocation functions all funnel through Allocate and AllocateAligned. Each calls Note, which bumps g_allocations when the thread is marked and counting is on. CountAllocations resets the count on construction and exposes Count(). Nothing records sizes, so a test cannot tell a small allocation from one the size of a whole file.

I'll add a g_bytes atomic beside g_allocations, reset it in the CountAllocations constructor, and expose it through Bytes(). The size is recorded in Allocate and AllocateAligned, under the same marked-thread and counting conditions as Note. I'm keeping this separate from Note because the malloc replacements below probably call Note too. Adding bytes there would count them twice whenever operator new goes through malloc, so bytes come from operator new only, and the header says so. The size recorded is the one requested, not the rounded or minimum-one size actually passed to malloc. The header comment should also name test_files as a user of the hooks. A test should mark the thread, read a non-bank file larger than a header, and check that Bytes() stays well below the file size. It should also check that a real bank load allocates at least its size.